When someone types text that is not a whole number into the Configure F0 dialog (Low, High or Silence Threshold), the error they get is that field's range message, such as "Minimal Value: 50 Hz". That misleads, because the value was never out of range. It was never a number at all. The wanted behaviour: such input is refused with a message that quotes what was typed and says it is not a number, while the range checks stay as they are. Separately, the F0 method names in the dialog's list should be translatable.

Today validateF0Dialog returns a bare MessageId. Each field is parsed with parseDialogInteger, and an empty optional is lumped into the range test, so "abc" in Low gives MinimalValue, in High gives MaxValue, and in the threshold gives SilenceThresholdRange. A bare id can't carry the typed text. So I'm changing the failure side of the variant to a full Message, which holds arguments. A small notANumber helper builds MessageId::NotANumber with the typed string as its argument. The catalogue gets "\"%s\" is not a number." for that id. I'll split each check so the parse failure returns first and the range failure second. The order stays as it is now: low, then high, then low >= high, then threshold. The bounds (50, 1200, 0..70) stay as they are.

Every caller that does get_if<MessageId> has to switch to get_if<Message>. That means the Configure F0 dialog's accept and the two command-line option readers, which can now just call text(). The amplify dialog and the vowel-edit failure struct should give the same not-a-number wording, so the helper goes in the header.

For f0MethodName, I'll wrap the translatable names in QT_TRANSLATE_NOOP with an "F0Method" context. I'll define it locally as a passthrough when Qt isn't included, so the core still builds without it. The dialog then translates them in that context. Tests should pin down that "abc" in each field yields NotANumber with "abc" as the argument, that " 40 " still yields MinimalValue, and that low >= high still gives MinNotBelowMax.